When a host process exits while one of its threads is still inside a model operation (a solve, an export, a remote fetch), the library's process-wide startup objects are destroyed at static teardown right under that thread, which then reads destroyed state and may crash on the way out. An accessor answering null only helps code that asks after teardown, not code already holding the object. While any model's store, or a result fetched by identifier, is alive, these objects should stay intact and reachable until the process is gone. When nothing is alive, teardown should stay as it is, still observable by tests.

Today each startup step lives in a function-local static `StepHolder` that holds the `T` directly, with a `TeardownNotice` member that reports the step to the test observer. Its destructor sets the step's `torn_down` flag with release ordering, and then the object is destroyed unconditionally. The flag stops later callers of `step_object` from getting a dying object. It does nothing for a thread that already has the pointer and is partway through an operation. The need is to know whether anyone may still be inside the library, and if so, to not destroy at all.

The counted `ProcessStateUser`, held by `ModelBuilder` and `SolveResultRemote`, gives that signal. The holder has to be able to skip destruction, so I'm placing `T` in raw aligned storage with placement new and exposing it through a laundered `object()`. I considered a heap `new` that is never deleted, but that leaks from the point of view of leak checkers. Own storage keeps the object reachable and lets the accessor keep answering. In the destructor, if users exist, I return without marking, destroying or notifying. If none exist, I set the mark, then count again. A user registered in between is either seen by the second count, or it sees the mark. If the recount is nonzero, I clear the mark and keep the object. This store-then-load pattern only works if both sides are sequentially consistent, so the acquire and release orderings become plain seq_cst operations, including the load in `step_object`. I still need to check that the user-registration side in the process-state-users header really does count-then-check in that order.

Once one step is kept, the steps built before it are destroyed after it and may be used by it. So a single process-wide `keeping` flag, set by the first kept step, makes every later destructor keep as well. The notice becomes a plain `notify_teardown` call after `~T()`. The observer still hears about a step only after its object is gone, and it now hears nothing for a kept step. The other process-wide statics (resolver, proxy cache, option registry, network category, certificate bundle, term registry, OpenSSL set-up) need the same treatment through the `UntilUnused` wrapper, and the module comment needs to say that nothing is destroyed while a store lives.

Tests should cover three cases. With no live store at exit, the observer must see the steps in the reverse order of completion. With a model still alive at exit, the observer must see no step and the accessors must still return non-null. Finally, keeping a later step must also keep every step built before it.